Some event handlers let an exception escape into the platform code. TMenuItem::Click, TWinControl::Click and the list view's double click call OnClick or OnDblClick bare, while other paths report the exception and carry on. Every handler should be run the way the message loop runs code: the error is reported and the program goes on.

Today the application has its own member Dispatch that checks the handler, calls it in a try block, and hands a failure to HandleException. The free Guarded helper in the application header does the same for any callable. TForm::AfterConstruction repeats that logic by hand. The Win32 tray peer has a private Fire, and the Qt peers wrap OnClick and OnDblClick in Guarded themselves. Other components call their handler with no guard at all. Because each caller guards on its own, some callers were missed.

I'm putting one free Fire next to Guarded and dropping Dispatch, so Minimize and Restore use Fire as well. The component raises its own events, and the peers only call its operations, such as TTrayIcon::Click and DblClick, instead of touching handler members. The alternative is to keep guarding inside each peer, but that copies the logic into every backend and is how the gaps came about.

Fire does nothing for an empty handler. Guarded already skips the report when Application is null. Controls and the list view now need the application header. A test should throw from a menu item's OnClick and check that HandleException receives that sender and that Click returns normally.